The vector chain kernels can turn a span down. When the spans are out of word alignment or overlap, they report that back, and every caller has to remember to run the pipe's slots itself. That contract is easy to get wrong: each new entry point has to repeat the fallback. A pipe also only records a fused chain in SIMD builds, so the two builds take different paths. I want every kernel to handle any span it is given and still give the slot chain's result. Callers should then just call the chain, and pipes should behave the same with or without SIMD.

Today the templated `chain<T>` in the vector file returns bool. It returns true right away for a count of zero or less. It returns false when the work, source or destination pointer fails `pixel_aligned`, or when any two of the three spans are not `apart` by `count` pixels. Otherwise it does the vector loop and the scalar tail through `chain_pixel` and returns true. The three exported kernels pass that bool straight up. Outside this file, `run_fused` relies on it, and on false `rv_RunPipe` and `run_pipe_in_own_work` both call `pipe->stages[0]` themselves. The fused-chain table (`fused_chain`, `kUntested`, `kFusedChains`, `find_fused_chain`) sits in this file under the SIMD guard, and `rv_BuildPipe` wraps its lookup in `#if RELVANE_SIMD`.

The fix is to make the kernel's job total rather than optional. Where `chain` would have said no, it calls `plain::chain_none(pipe, src_px, dst_px, count)` and returns nothing. The plain chain kernels just run `p->stages[0]`, which is the slot chain itself, so the result matches what the caller used to do. I use `chain_none` for all three test variants. The plain above and below kernels do exactly the same thing, because the height test is one of the assembled slots, not part of the kernel. Once the kernels never decline, `chain<T>` becomes void, the three `RELVANE_FAST_KERNEL` bodies drop their `return`, and the trailing `return true` goes.

I could keep the bool and tidy the callers, but that leaves the fallback duplicated in every caller, and a stage or kernel added later could forget it. The other stages are moving to the same shape. `height_test` and `frame` in the stage file now call their plain counterparts instead of returning false, and `view_run` falls back to `plain::view_run` for slopes the vector step can't take exactly. Doing the chain the same way keeps one convention: a fast kernel always finishes the job.

The fused-chain table has to leave this file. It now depends on plain kernels existing for every build, and `rv_BuildPipe` should record a fused chain whether or not SIMD is compiled in. It moves next to the pipe code, outside the guard, alongside the plain `chain_*` kernels. The `#if RELVANE_SIMD` around `find_fused_chain` goes away. Both run entry points call a single `run_chain` that dispatches to the fused body or to the slots. That also means `kFusedChains` is built from `&Table::chain_*` in non-SIMD builds, which probably needs the table to resolve to the plain kernels there. That is worth checking.

For edge cases, a count of zero or less still returns before anything is touched, and the comment says the stages write nothing either, so no fallback is needed there. The overlap test `apart` measures from `count`, so it only means something for positive counts, and the early return covers the rest. Misaligned or overlapping spans now go through the slots, including the case where work and dst share memory.

A test should pin down three things. First, for each of the three fused chains, misaligned and overlapping spans give the same pixels as running the slots directly. Second, a non-SIMD build assigns `pipe->fused` for a matching pipe and produces identical output. Third, zero and negative counts leave dst untouched.